Settings files written by earlier versions store a width of 64 for every column. The user never chose that width. Today those files load as a real saved width, so every column opens at 64 pixels. The stored layout should instead count as having no chosen widths, so the grid fits the columns itself.

Right now LoadGlobVars reads each "Columns" entry and hands any non-empty one to ParseColumn, which fills ColPos, ColStyle and ColWidth. Whatever number is stored becomes the width. Older versions wrote 64 for every column no matter what, so these files carry a uniform 64 that looks like a user choice and turns off the grid's own fitting, where a width of 0 means "let the grid decide". I could change ParseColumn to drop any 64, but a user could have set one column to exactly 64 on purpose. The signature worth matching is every width being 64 at once. So after the loop, if all of ColWidth equals 64, I fill it with 0. A mix such as a single 64 among other widths is left alone.

The test round-trips GlobVars and checks that a column with no stored width reads back as 0. It then writes "-1,0,64" for every one of ColKindCount columns and reloads. The width saved earlier (120) has to come back as 0.